While the game is running and unpaused, population and infrastructure never advance: their profiling timers run but nothing happens between them. Also, after loading a save, population figures are not rebuilt from the loaded state. Both systems must update each tick, and loaded games must show correct population.

Right now Game::Trigger, when refGameTime is not paused, starts and stops profPopulation and profInfrastructure with nothing between the Start and Stop calls. So the profiler records empty sections, and the population and infrastructure simulations never step. I'll call refPopulation->Trigger() and refInfrastructure->Trigger() inside their own profiler brackets. That keeps them under the pause check and in the same order as the other managers, population before infrastructure. I still need to check whether infrastructure's tick depends on population having updated first in the same tick.

In TryLoad, after OnGameOpen, MarkHomeBuilding and the renaturation Init, population counts are probably stale or zero, because nothing rebuilds them from the loaded buildings. I'll add a recount on refPopulation right after those steps, likely one that walks the home buildings, so it has to run after MarkHomeBuilding. It must also run before the function returns true. Tests should check that population totals after a load match the saved state, that both systems change state over unpaused ticks, and that nothing advances while paused.